When the main window is destroyed while a search is running, it deletes the search window outright, so any reference to that window is left dangling. The search window should instead outlive library teardown. It should wait for a running search to finish, show no rows afterwards, and ignore any later attempt to start a search, because the library it would read is gone.

Today FormDestroy deletes search_ and nulls it. The TFormSearch destructor waits for the running search, which ends the worker before the library goes, but the widget itself is destroyed with it. Anything still holding the search window, such as the test's reference, then points at freed memory. I want to keep the widget alive and only drop the worker. A new Forget method resets thread_, clears results_ and refreshes the status text, and FormDestroy calls it instead of deleting the window. Resetting the unique_ptr should run the worker's own teardown and wait for the running search, probably the same wait the destructor relied on; I need to confirm that.

Once thread_ can be null, every use has to check it. Searching returns false and BitBtn1Click does nothing. The subtle case is queued signals: SearchStarted and MatchesFound that the worker emitted before it ended are still delivered afterwards. Their rows point into a library that may be gone, so both handlers return early when thread_ is null. A test should start a search, destroy the main window, expect zero rows, click start again, process events, and still expect zero rows.